When waiting for more of a reply, encrypted bytes that arrived just before the wait began, within the same millisecond, can be taken as the reply starting. That starts the reply's clock too early. Only encrypted data that arrives during the current wait should count.

Today `waitForMore` notes `waitStart` from `m_clock` and sets `limit.started` from `m_lastRawByte` once `m_lastRawByte >= waitStart`. The raw socket's `readyRead` handler stamps `m_lastRawByte` with `m_lastActivity`, which `noteActivity()` probably sets from the same millisecond clock. Comparing timestamps at that resolution is ambiguous. A raw read that happened before the wait but in the same tick gets the value `waitStart` and passes the `>=` test. The reply's start is then dated from bytes that belonged to earlier traffic. Changing the test to `>` only trades that problem for another: a real raw read in the wait's first millisecond would be missed.

So I count raw reads instead, with a `quint64 m_rawReads` member that the `readyRead` handler bumps. The wait snapshots it at entry and treats any change as "encrypted bytes arrived during this wait". `limit.started` still takes `m_lastRawByte` as its value, which may equal `waitStart`, and that is fine. The member sits next to `m_lastRawByte` in the header. A test should check that a raw read landing in the same tick just before the wait leaves `limit.started` unset. It should also check that a raw read during the wait sets it.